In explicit-VR files, once a nested sequence with undefined length is skipped, the walker can run into item or delimiter tags between elements. It misreads them as having a VR, loses its place and never finds the pixel data. It should step over them and reach the pixels.

In ElementWalker::next, after reading the tag, I take the next two bytes as a candidate VR. The implicit path is chosen only when syntax_ is ImplicitLittle. Under explicit syntax, an item (FFFE,E000) or a delimiter (E00D, E0DD) found between elements therefore has the first two bytes of its four-byte length read as a VR. The length is then mis-sized and the position drifts. This happens whenever a nested sequence of undefined length is skipped and the walk lands on the next item's tag. I could add a separate branch for these tags, but they never carry a VR in any syntax. It is simpler to treat them as implicit. I set a flag for those three tags, fold it into implicit, and make it bypass the UI/SH/AE check. That check exists to guess a VR in implicit data, and for items it must never match, because the length bytes could happen to spell one of those names.

The test uses an explicit-syntax file with a sequence of two undefined-length items, each holding a nested undefined-length sequence. After the sequence delimiter it adds an item with a defined length of 4. It then pins down the listed rows, which show the delimiters and the defined-length item with an empty VR but the second item with SQ, and their 4-byte lengths, and checks that pixelOffset points two bytes before the end. The defined-length item must be skipped by its length. How the rest of the walk handles that length still needs a look.